When the chosen output path is a link whose target does not exist yet, the output-path check looks only at the link's own location. If the link sits in Documents but points somewhere else, the path is accepted. That breaks the rule that downloads and recording exports land only inside Desktop, Documents or the home folder. Such a path should be judged by where it actually leads and refused with the usual "must be inside" message before any request is made. File-name cleaning should also fall back to the default for any dots-only name, and should keep bytes that are not valid UTF-8 as they are instead of replacing them.

Today `validate_output_path` takes the text and a list of roots. It asks `fs::status`, which follows links, whether the path is there. A dangling link reports not found, so the code takes the "does not exist yet" branch. That branch splits the text into components by hand, canonicalizes the parent and appends the last name. The candidate is therefore the link's own location inside Documents. It passes the root check, and the writer later replaces the link. The download test `ALinkAtTheTargetIsReplacedNotFollowed` captures that. The trouble is that the place checked and the place that might be written are not tied together. I want the check to follow a dangling link to the path it names and judge that path.

So, when the path does not exist, I follow it with `fs::symlink_status` and `read_symlink`. A relative target is joined to the link's parent. I cap this at 40 hops and report the too-many-link-levels error text after that. Only after following do I split the result into parent and last component. An existing path still goes straight to `fs::canonical`, which already follows every link. The test becomes `ALinkAtTheTargetNeverLeadsOutside`. It expects the exact "Output path must be inside Desktop, Documents, or your home directory." error, no file at the outside target, and zero requests. That last point confirms the check still runs before any network work.

The hand-rolled component parser is hard to reason about, especially its rule about keeping a leading ".". I replace it with a small split. It strips trailing "/" and "/." repeatedly, then takes everything before the last slash as the parent. "/" and "" give no parent, which gives the "no parent directory" error. "." has an empty parent and no name, and a last component of ".." has no name. An empty parent still yields "Parent directory does not exist.", as before. For root matching I keep the whole-component comparison. I now skip an empty component only when it is the final one, which is the trailing separator of a root like "a/b/". Before, any empty component was skipped.

The overload that takes `roots`, and `allowed_output_roots`, go away. The roots are looked up inside the one remaining function: Desktop, Documents, home, each canonicalized, and skipped if that fails. The header shrinks to match, so I need to check every caller of the two-argument form and of `allowed_output_roots`. Tests that passed custom roots probably need to set up the real folders instead.

For `sanitize_file_name` I drop the decode-to-`u32string`-and-re-encode round trip. It replaced every bad byte with U+FFFD, so a name's bytes could change. A byte-wise scanner now returns a sentinel for an invalid byte; the sentinel is neither mapped nor treated as white space, and the original bytes are copied through. Valid sequences are copied by slice. Separators and ":" become "-", and control characters become spaces. Then comes a trim, a one-pass halving of double spaces, and another trim. The scanner no longer rejects overlong or surrogate encodings, so those now pass through as bytes too. The fallback widens from exactly "." or ".." to any name made only of dots, and an empty result still falls back as well.

Tests should pin down several cases. A dangling link in Documents pointing outside is rejected with no request. A chain of links and a relative link target are followed. "a/b/" and "a/b/." resolve to name "b", and a path ending in ".." gives "no file name". A root with a trailing slash still matches. On the name side: "..." gives the default, three spaces become two, and an invalid byte survives unchanged.